When a student's session is not in a class's group and is refused the class's shared file, the message says to add "this account to it if it is one of the class's". That phrasing is unclear about what "it" is and who "one of the class's" means. The message should name the group plainly and say the account belongs there only if it is a student of this class. Separately, the list message's "so a student could have written it" should read more directly.

In PermissionWords, the branch for a shared class file has several conditions: the folder is the group's, the file's group matches the folder's group, and the mode gives the group what is needed. This branch ends by asking the administrator to add "this account to it if it is one of the class's". The first "it" could refer to the file. "One of the class's" does not say one of what. I am rewording it to "this account to that group if it is a student of this class". That keeps the caution against adding arbitrary accounts, and the rest of the sentence stays as it is. In ListWords I am changing ", so a student could have written it" to ": a student could have written it", which reads as the explanation it is.

The store test needs a case where the student's session lacks the class's group. In that case a root-owned 0660 file sits in a 02771 folder, and the expected text is the new wording, with status cannot-open. The station should run with an unused group instead of the class group when the case sets inGroup to false.